The live-data sanity test keeps its "no nan, no inf, no overlong digit run" check in a separate helper in the file's anonymous namespace. That helper has one caller and runs two regular expressions where a single one would do. Fold the check into the test that uses it, keeping exactly the same rule and the same failure message.

Right now `looksSane` sits in the anonymous namespace next to `setIntegers`. It holds two static regular expressions: a case-insensitive `nan|inf` and `\d{16,}`. It returns true only when neither matches. Its only caller is the loop that walks `LiveHost::shownTexts` for each component and calls `QVERIFY2`. A helper whose name hides the rule it checks doesn't help much. So I'll put the rule where it is used, as one static `QRegularExpression` combining `nan|inf|\d{16,}` with `CaseInsensitiveOption`. The loop then asserts `!text.contains(insane)`. I'll move the explanatory comment along with it.

Merging the two patterns into one doesn't change what gets flagged. Case-insensitivity has no effect on the digit branch, so "NaN", "Inf" and any run of sixteen or more digits still fail, and "--" or label text still passes. The message still pairs `className()` with the offending text. Nothing else in the file should call `looksSane`, but I'll grep before deleting it.